While the overlap analysis runs, the console progress bar says nothing useful until the very end. Today it only moves when passes are reported, and every pass completes at once after all cells are measured. On a large set of scans the bar sits at zero for the whole run, which looks like a hang. The analysis should report its real progress as it goes: first while it sorts the scans into cells, then while it measures the cells. Each stage should appear with its own label and a count of how far it has got. Runs with no listener must keep their current speed.

Right now analyzeFast calls parallelFor twice. The first call runs prepareCells for each scan, and the second, inside measureCells, runs measureCell over every occupied cell in the CellTable. Neither call reports anything. Passes are reported only after measureCells returns, through o.progress or o.onPass, and that happens all at once. A bar driven by onPass therefore jumps from zero to full at the end. The work that takes the time, sorting and measuring, has no reporting hook at all.

I want a phase callback on AnalysisOptions, onPhase(phase, done, all), and a small helper that splits a parallelFor range into consecutive parts. The helper calls the callback on the calling thread after each part ends. Reporting from inside the workers would mean cross-thread counters and calls into the console from several threads. Reporting between parallelFor calls keeps the callback single-threaded and needs no change to parallelFor. The cost is a join between parts, so I keep the parts coarse. The count is split into at most about a hundred parts, and each part but the last holds at least 4 × threads items, so every thread has a few items per round. When there is no onPhase, the helper makes one plain parallelFor call, so runs without a listener behave exactly as they do now. Worker indices still come from parallelFor and are passed through unchanged. I shift only begin and end by the part's start, which keeps measureCells' per-worker MeasureWorker slots valid. The thread clamp in measureCells stays where it is, before the split.

For edge cases, the helper reports (0, count) before the first part. With count zero the loop never runs, so only that first report happens. When the last part is short, end is clamped to count, so the final report is always (count, count). The size expression uses a floor of 1 and the thread term, so the step never comes out as zero. measureCells needs the options passed in, and analyzeFast passes its o along. The phase labels are "Sorting" and "Measuring".

The console caller also changes. Its onPass only records the pass count now, and onPhase drives bar.show with the phase name. The initial bar shows "Analysing" with an open total. Other users of onPass or analyzeOverlap probably still need a look. A test should check three things. With a recording onPhase, each phase starts at 0, its done values rise strictly, and it ends at done equal to all. The results must be the same with and without a listener, for several thread counts. With an empty input, the callback gives only the zero report.